The command-line tool states the patch-count range and default as fixed text. Both its help ("de 1 a 1000", "30 si no se indica") and its error for a bad `-n` value spell them out, and the options default to a literal 30. The window's spin box sets its own range in the same way. If the accepted range or the default changes in the processing command, the CLI help, its error message and the window can drift from what is actually enforced. All of them should report and use the one range and default that the command defines, so the three always agree.

Right now `ParseCliOptions` rejects a bad `-n` argument with a message that hard-codes "un entero de 1 a 1000". `HelpText` returns a string literal that also states the range as 1 to 1000 and the default as 30. `CliOptions::patchCount` starts at a literal 30. `ParseCount` probably checks the bounds against the header it includes, but the text the user reads is typed by hand. Nothing ties that text to the real limits. The header itself now lives under `command/` rather than `app/`, so the include path changes too.

I'll make `kMinPatchCount`, `kMaxPatchCount` and `kDefaultPatchCount` from `patch_count.h` the only source. The error message becomes a concatenation with `std::to_string` of the bounds. The option struct's default becomes `kDefaultPatchCount`. The window does the same for `CSpinEdit1`, setting its min, max and value from these constants in the `TForm1` constructor. That way the widget's range comes from the command too.

`HelpText` needs care because it returns `const char*`, and callers probably print it directly. I don't want to change its signature and touch every caller. So I'll build the text once into a function-local `static const std::string` and return its `c_str()`. The static keeps the pointer valid for the life of the program, and local static initialisation is thread-safe. A temporary `std::string` would leave a dangling pointer, so that option is out. The rest of the help wording stays exactly as it is. That includes the 100-pixel patch width, which is not a patch-count constant. The concatenation does not have to start from a `std::string` operand: the first `+` joins a string literal with `std::to_string(...)`, and that is fine. I also need to keep the line breaks, so the `-n` line still ends with " si no se indica)\n".

Tests should check three things. The help text contains "de <min> a <max>" and "(<default> si no se indica)" built from the constants, not from literals. An out-of-range `-n` produces the failure message with those same numbers and the rejected argument quoted. Parsing with no `-n` leaves `patchCount` equal to `kDefaultPatchCount`. Calling `HelpText` twice should return the same pointer with identical content.